On a desktop whose locale is not Korean (for example LANG=C or English), Qt's own texts (standard buttons, file dialogs, edit menus) come out in English. The program speaks only Korean. These texts should be Korean whatever the desktop's locale, so every dialog reads in one language.

Today InstallQtTranslations takes a QLocale and returns false at once unless its language is Korean. Only after that check does it load "qtbase" for that same locale from Qt's translations folder. The startup code passes QLocale::system(), so under LANG=C or an English desktop nothing is installed and Qt's dialogs fall back to English. Only Qt's own texts are affected; the program's own texts are Korean regardless. The locale parameter asks a question whose answer is always the same for this program, so I drop it. The function will always load qtbase for QLocale(Korean, SouthKorea), keeping the QCoreApplication guard and the warning plus cleanup when the files are missing.

Callers and the header declaration must lose the argument, and the QLocale includes and forward declaration go with it. The test that expected false for an English locale goes away. It is replaced by one that calls the function without arguments and checks that a message box's Yes caption is "Yes" before the call and "예(Y)" after it. The file dialogs under LANG=C probably deserve a check in the main window's locale tests.